Downloaded data that have not been saved are protected only when Tavix is closed. Other actions replace the records held without any Save/Discard/Cancel question: retrieving a file, pressing Start, and resetting via the chart title. So freshly downloaded, unsaved data can vanish silently. Before any of these actions drops unsaved data, the user should get the same kind of choice as on exit, worded for replacement: save first, let the data go, or cancel and keep them. After a file is loaded, the unsaved reminder should clear, because the held records then match a file.

Today this file has a local `unsavedDataLetGo()`. It checks `GFLAG_NOT_SAVED`, shows `SaveDiscardCancelPopup` with `warn30`/`msgUnsaved`, runs `cSaveFileCallBack` on Save, and returns whether the bit is now clear. Discard returns true and Cancel returns false. The close, exit and Resetini paths call it. Start only asks `warn10` when `loggedLength > 0`, and retrieving a file asks nothing. The guard is tied to the exit wording and lives in the main-window file, so Start, Retrieve and the chart-title reset cannot use it. That is why unsaved data can be replaced silently.

My plan is to move the function to the link module and give it a title and question as parameters. The exit paths here then call it with `warn30, msgUnsaved`, the same wording as before. Replacement paths pass `warn9` with a new `msgUnsavedReplace` text. I would rather move the function than copy it, so the Save/Discard/Cancel logic stays in one place. It must keep the rule that a cancelled or failed save returns false, which it does by re-checking the bit after the save. Start also needs a combined check. Unsaved data get the three-way question instead of `warn10`. Saved records that are held still get `warn10` with No as the default. An empty hold goes ahead without a question. That combined check is `heldRecordsMayGo`. The retrieve callback has to clear the not-saved bit and refresh the title only when the read succeeds. A failed read should return early and leave the bit alone.

Tests should cover Retrieve, Start and the chart title, each with Save, Discard and Cancel. For each case they should pin down that the three-way question comes first with `warn9`/`msgUnsavedReplace`, that no confirm popup appears, the number of records held afterwards, whether the save file exists, the state of the not-saved bit, and the " *" title marker. On Cancel the records must be left unchanged.